The scanner looks for a message start in two places where no line end comes first: at sector starts, and right behind a .dbx block header. Nobody knows what those extra checks cost on large images. I want the scan benchmark to measure the mixed-data run both with and without these extra start positions, so the overhead is a number on record and not a guess.

Today ScanChunks builds a CBlockScanner over mixed or mail-dense data, feeds it in chunks and times the run. BM_ScanMixed and BM_ScanMailDense only measure the full behaviour. In ScanBlock, the sector-start path calls MatchKeyword for "Received: " whenever the first byte is neither CR nor LF. The 0x02 path checks alignment, IsBlockHeaderAt and a keyword match behind the header. Both run on every sector or every candidate byte, so they may cost something, but I can't separate that cost from the rest of the scan.

My plan is to give the scanner a switch, SetExtraLineStarts, that is on by default and gates both conditions. ScanChunks takes a defaulted bool and sets it on the scanner, so the existing benchmarks keep their behaviour. I add one new case, BM_ScanMixedWithoutExtraLineStarts, at the same 64 MiB argument and millisecond unit as BM_ScanMixed, so the two numbers can be compared directly. I don't run a separate build or use a compile-time define. A runtime flag keeps both variants in one binary under the same conditions. Turning the flag off loses messages that begin at a sector start or behind a block header, so it is only for measuring. The production default stays true, and the existing scanner tests need no change.